A shell command started through StartShellCommand can hang the whole run. The command is placed in its own process group, which is never the terminal's foreground group. If it writes to the terminal while "stty tostop" is set, or reads from the terminal at all, the kernel stops it with SIGTTOU or SIGTTIN. The caller then waits forever. Such commands should run to completion instead: terminal writes should go through, and terminal reads should fail rather than block. The caller's own signal handling must be left as it was once the command is launched.

StartShellCommand builds file actions and spawn attributes, sets POSIX_SPAWN_SETPGROUP with group 0, and calls posix_spawn on /bin/sh with "-c" and the command. The child therefore leads a new background process group. Ordinary job control then applies: a background write to the terminal with tostop set raises SIGTTOU, and any background read raises SIGTTIN. Both stop the process by default, so whatever waits on the child never returns.

I want the child to start with both signals ignored. Ignored dispositions survive exec, so a SIGTTOU write simply succeeds and a SIGTTIN read fails (typically with EIO) instead of stopping. There is no spawn attribute for "set this signal to ignored", only POSIX_SPAWN_SETSIGDEF, which resets to default and is the opposite of what I need. So I ignore SIGTTOU and SIGTTIN in the parent just around the posix_spawn call and restore the saved dispositions right after. I also considered two other options. Dropping the new process group would probably break whatever relies on signalling the group. Handing the terminal over with tcsetpgrp would take it away from the caller. I'll keep this in a small RAII guard so restoration happens on every path, and move the argv construction and the spawn into a helper, spawnShell, that returns the pid and reports the error through an out parameter. The rest of StartShellCommand keeps its current flow.

sigaction is process-wide, so other threads briefly see these signals ignored during the spawn. That window is short and harmless, since ignoring them only prevents stops. A command that reinstalls default handlers itself can still be stopped, and that is out of scope. A test should run a command that reads from the controlling terminal and check that it finishes instead of hanging. It should also confirm that the parent's SIGTTOU and SIGTTIN dispositions match their prior values after the call.